The main window has no way to take back a mistake. A wrong value typed into a field, a switch flipped by accident or a drilling-table row edited in error has to be found and put right by hand. Users want undo and redo for their edits to the survey, one sensible step at a time. Undoing should leave the table scrolled where it is. The "has this survey changed?" question asked before discarding should follow that history, so a survey that has just been opened, reset or saved counts as unchanged.

Today every field handler in ConnectFields except the one that shows the head-distribution diagram stores its value into survey_ and sets survey_.dirty = true. That flag is the only record of change. ResetDocument clears it after reshowing the document, and ShowDocument always scrolls the table to its first rows with ShowFromTop, then sets displaying_ back to false. Nothing keeps earlier states, so there is nothing to step back to. The new history object in the window is built with the survey, the settings and a callback that redisplays the document. It can only take snapshots if every place that edits the survey tells it when a step is complete. So the radio buttons, the view checkboxes, the remarks-column switch, the time checkbox, the table's Edited signal and leaving a field each need to record a step.

I want one entry point, RecordEdit, that commits anything pending and records a step named "入力". It must do nothing while displaying_ is set, because ShowDocument fills fields and toggles buttons, and those programmatic toggles fire the same handlers. It must also do nothing while inCommand_ is set, so a dialog that edits the survey can record its own single step afterwards instead of many small ones. Text fields are probably stored as they are typed through Bind, so I record them when the field is left rather than on every keystroke. That gives one step per field visited, which matches how users think about it.

I also considered keeping the dirty flag and working out "changed" beside it. That breaks as soon as the user undoes back to the saved state, because the flag would still say changed. Letting the history answer Changed, and restarting it clean in ResetDocument, keeps the two in agreement. I still need to look at whether anything else reads survey_.dirty before I drop reliance on it. For now the handlers keep setting it.

ShowDocument gains a fromTop argument that defaults to true. A newly shown survey still scrolls to the top. An undo or redo calls the history's callback, which redisplays the document and should keep the table where it is, so it uses Display instead of ShowFromTop. I also make ShowDocument restore displaying_ to its earlier value instead of forcing it to false. If it runs while a display is already under way, clearing the flag early would let the remaining programmatic updates record spurious steps.

LeaveField currently does the leaving-time tidying itself: it stores the remarks text and upper-cases the extension fields. I split that tidying out into ShowOnLeaving so it can run without recording. CommitPendingEdits probably needs exactly that for the focused field, for example when a dialog opens over the window. LeaveField becomes ShowOnLeaving followed by RecordEdit. While doing this I add a null check after the qobject_cast to QLineEdit, because the leaving path may now be reached for widgets that are not line edits. The time checkbox records only after its own Show call, and displaying_ guards that call. The header also needs the new declarations, and MayDiscard and ReadSurvey elsewhere switch to the history.

Tests should pin down the following. Toggling a radio button or a checkbox makes exactly one step, and undo restores both the value and what is shown. Undo does not move the table back to its first row. ShowDocument by itself records nothing. Leaving an edited field records one step. After a reset or an open, the history reports the survey as unchanged.